The folder scanner opens and closes directory descriptors by hand on every path: the searched folder, the descriptors each worker keeps on its way down, the walk back up through "..", and the error, abort and out-of-memory paths. Each branch needs its own close, so a missed close leaks a descriptor and an extra one can close a descriptor that another step still uses. Folder nodes also still carry descriptor fields that the current design barely uses. I want every descriptor to have a single owner that closes it automatically. A scan, an abort or a failure must leave no descriptor open.

Today `m_rootFd` is a plain int that `Finish` and the destructor close. Each `Worker` keeps `openPath` as a deque of (Dir*, int) pairs. `ClosePath` and `KeepOnPath` call `::close` themselves, and the destructor calls `ClosePath(0)`. When `KeepOnPath` has no memory it returns false, and the caller must remember to close. `OpenUp` juggles `at` against the caller's `fd` so it never closes the one it was given. `OpenFolder` tracks an `owned` flag and saves errno around the close. `ReadFolder` closes on an inode mismatch and in its catch block. `ReadEntries` either closes the descriptor or keeps it at the very end. That is one descriptor's lifetime spread across three functions, with a close at each exit.

`Dir` also has `fd` and `pendingOpens` from an earlier scheme in which folders held descriptors for their children. The only assignment I can find is the root's in `Open`, which `Finish` resets to -1. The close in `ComputeTotals` for children "an abort left unopened" is therefore probably dead. I'll confirm with a search before removing both fields from `Dir`. Keeping a descriptor in the tree is the alternative the old fields suggest. I reject it because only the worker that opened a descriptor ever uses it. Per-worker ownership is simpler and involves no cross-thread counting.

The project already has a `platform/UniqueFd.h`. The registry code defines its own private copy with capitalised methods, and I'll switch it to the shared one with `valid`/`get`/`release`. In the scanner, `m_rootFd` becomes a `UniqueFd`, and `Finish` becomes `m_rootFd.reset()`. `openPath` holds a small struct of the Dir and its `UniqueFd`, so popping an entry closes it and the worker destructor can go. `KeepOnPath` takes the `UniqueFd` by reference and moves it in only through `emplace_back`. If allocation throws first, the descriptor is still the caller's and closes with it, so the result no longer needs `[[nodiscard]]`. `OpenUp` and `OpenFolder` return a `UniqueFd`. In `OpenFolder` I must read the raw int before `KeepOnPath` takes ownership, because the moved-from handle no longer holds it.

To keep the descriptor in one scope, I'll split `ReadEntries` into `ListEntries` and `PlaceNodes`. `ListEntries` needs the fd, returns whether an abort cut the listing short, and leaves sorted entries in the worker. `PlaceNodes` builds child nodes and fills `w.subfolders`, and needs no fd. `ReadFolder` then owns the descriptor throughout. It hands it to `KeepOnPath` only when there are subfolders, and otherwise lets it close. It also calls `Publish`. On an exception, the `UniqueFd` closes during unwinding.

There are some edge cases to watch. The root must never be closed by a worker, so `ReadFolder` leaves its own handle empty for the root and borrows `m_rootFd.get()`. When an `openat` fails midway in `OpenFolder`, the previous step, if it was not kept, now closes in a destructor after errno is set. The old code saved errno explicitly. I'm relying on a successful `close` leaving errno alone, and the caller's use of errno needs a look. Dropping the shallowest descriptor past `openPathLimit` must still close it.

A test should count open descriptors before and after a full scan, an aborted scan, and a scan where `faults::FolderReadFails` throws. The counts must match. It should also cover a tree deeper than the path limit, a folder swapped between listing and opening, and a scanner destroyed without `Finish`.